After entries are stored successfully, the import rebuilds its preview by reloading the target data. If that reload hits a database error, the error escapes even though the store already succeeded. The caller should still get the successful result, with the preview simply left empty.

In ImportPrihlasek::uloz, UlozImport writes the preview and returns a VysledekImportu. When v.ulozeno is set, the code reloads m_cil through NactiCilImportu and rebuilds m_nahled through PriradPrihlasky, so that storing the same preview again does not repeat the entries. That reload goes back to the database, and it can probably throw ChybaDb. If it does, the exception leaves uloz before `return v`, and the caller cannot tell that the entries were in fact written. It may then retry and duplicate them.

I plan to wrap only the reload and the reassignment in a try block that catches ChybaDb and resets m_nahled to empty. An empty preview still prevents a second store of the same preview from repeating the entries, and v is returned unchanged. I would not catch around UlozImport, because a failed store should still behave as it does now. I need to include store/Databaze.h to get ChybaDb. If NactiCilImportu throws, m_cil keeps its old value. That is probably fine, but it still needs a look. A test should make the reload fail after a successful store, then check that uloz returns ulozeno true and that the preview is empty.